A settings document's `carried` key is meant only for image bytes that no page shows. Today nothing enforces that. A carried line can land on a setting's bytes and put there a value the window would refuse, such as a hand password or a display text. Converting a pager that holds a refused setting does the same: the written text carries the refused bytes. I want carried bytes refused whenever they would change a setting, with an error naming the key to give instead. A setting the window refuses should not be kept in a written document; its header should say so. That way every setting in a converted image has passed the window's checks.

Right now the document reader's ReadCarried parses each offset with toInt(&ok, 0), so hex and decimal both work. It checks that the bytes are hex pairs and that they stay inside kImageSize. Then it copies them straight into background_. Assignments are applied over that background afterwards, so a setting named in words wins. A setting that is not named keeps whatever the carried bytes put there, and nothing checks that value. The writer makes this worse. NoteRefused marks settings the window would refuse with "# carried, not in words". WriteCarried then diffs plan_.background against base_ and emits every differing byte in rows of up to 16. The refused value therefore travels through the text and back into a BIN unchanged.

The cause is that carried bytes and settings share one byte space, and only the words path goes through validation. I will keep one PageRunner as a member of the reader instead of building a fresh one in Apply. Before the carried loop I will load the values from the background. For each carried run I will ask which setting, if any, would read differently once those bytes were applied. If one would, I refuse at the key's mark with "carried bytes at %1 would change %2: give it as %3 instead", using OffsetText, the setting's title and its dotted key.

Other options are weaker. Validating the whole resulting image would reject the document but could not point at the line. Silently dropping overlapping bytes would lose data without saying so. Comparing what a setting reads, rather than checking raw offsets against binding ranges, matters for two cases. A byte no setting reads passes. Rewriting a text's own bytes with the values they already hold also passes, because nothing changes.

The writer has to agree with the reader, or its own output would be refused. The plan should say which bytes are carried, and WriteCarried should just emit that list. A refused setting is then left at the base's value, the default, and the note reads "# not kept, the window refuses it". The reference text in SettingsReference needs a matching explanation. Round trips are no longer lossless for such images. ConvertThroughTextLosesNothing must change: the first text loses the refused settings, and the BIN read back from it is a fixed point. Converting that BIN directly must equal it. Its text must have no "# not kept" line but still a carried: block. Text back to BIN and to DAT must reproduce it.

Edge cases: an offset given in decimal (1304) must be reported in the same hex form as 0x518. A run that starts on free bytes but reaches into a text is refused and reported at its start, 0x510. The check runs against whatever background is in force, including one given with --base. A refused document must leave no output file behind.

The new test loops over hostile carried maps on top of a fresh base. It pins the file:line:col prefix, the setting title (Hand Program/Canned MSG, Display), the trailing " instead", and that out.BIN does not exist. Two cases must be accepted: the byte at 0x600 and the unchanged text bytes. A final run without --base checks the full hint, hand_program_canned_msg.hand_password.